After a VDSL2 band plan has been read from the router, toggling Annex M or a late mode detection can wipe it out. The bands shown on the charts go away, and the line may even be relabelled ADSL2+. This happens because the reply being re-read is by then blank or an error text. Such an unusable reply should leave the known plan, the line type and the band colours as they are. Separately, a VDSL2 line whose plan is not yet known, or never given (as with Thomson routers), should still count all 4096 tones instead of none.

Right now extractBands resets state.bands before it reads anything. When the reply has 9 lines or fewer, it sets lineType to ADSL2+ and returns cleared tables for every chart. When the "Discovery" header is missing, or the two band lines after it are missing, the tables also stay cleared, yet lastToneIndex is still set to 4095. Once the plan is known, the worker no longer fetches pbParams. So modeChange with a VDSL2 line type, which calls extractBands whenever bandPlanKnown is set, is fed stale or empty text. That empties a good plan and can even change the line type. That is the bug.

My fix is to have extractBands return std::optional<BandUpdate> and return nothing whenever the reply holds no band edge. That means a short reply, a missing header, or band lines that are present but give zero entries (such as "US: N/A"). In that last case I have to save state.bands and state.bandEntryCount before parsing and put them back afterwards, because doBandLine writes into state as it goes. I count entries after the up line and again after the down line, and roll back only if both are zero. I could simply skip the call in modeChange when bandPlanKnown is set, but a real later pbParams reply should still be able to update the plan. Keeping the check in extractBands lets bandPlanCheck and modeChange share it. The short-reply branch stops touching lineType at all.

The tone count is a separate issue. A VDSL2 line without a plan left lastToneIndex at 0. modeChange's VDSL2 case should set it to kToneCount - 1 before checking bandPlanKnown. I also set it in extractBands once the reply is long enough, so it no longer depends on the header being found. bandPlanCheck now pushes an update only when one comes back, and it still marks the line VDSL2 and the plan known.

For tests, the extraction cases should unwrap the optional. A new test should first learn a plan through bandPlanCheck. It should then run modeChange with each unusable reply, with Annex M both on and off, and check that modeChange returns nothing, the bands are unchanged, lineType stays VDSL2, and lastToneIndex is 4095. The ModeChangeLayouts row for VDSL2 without a plan should expect 4095. The header comments need updating too.